The plan command does not create its output folder. Pointing it at a folder that does not exist yet fails, while fly makes its record folder itself. Both commands should make the folder they write to. A folder that cannot be made should be reported as a clear input error before any transfer planning runs, and bad dates or targets should still be rejected first, so that a typo never leaves an empty folder behind.

At present, fly_command parses the date and target inline as arguments to runner::plan_transfer. Only after the plan is computed does it call create_directories on out, throwing runner::InputError if that fails. plan_command parses the day, plans the transfer and hands the result straight to runner::write_transfer with no directory creation. It therefore depends on out already existing. write_transfer probably does not create parent folders, which would explain the failure. Even in fly, a folder problem only shows up after the planning work is done, and that work is probably the expensive part.

I want one order in both commands. First parse the day and the runner::Site into locals, then make the folder, then plan and write. Parsing stays first on purpose. A malformed date or site throws before anything touches the filesystem, so bad input never creates stray directories. Creating the folder before plan_transfer means an unwritable destination fails fast. I keep the std::error_code overload and turn the failure into runner::InputError, the same as fly already does. In plan_command, out is a std::string rather than a path, so the message is built by string concatenation. I word it as a folder "for the plan" so users can tell it apart from fly's "record folder" message. The launch report printed from p is unchanged.

Tests should check three things. Plan into a nested folder that does not exist succeeds and writes the transfer files. An out path that names an existing regular file raises InputError with the "cannot make the folder for the plan" message. An invalid date creates no folder at all. For fly with a date or target, a folder that cannot be created should raise the error without producing a plan.